The transcript save routine is harder to read than it needs to be. It has two separate failure exits routed through a local helper. I want one straight path with a single place that builds the error message. Callers should see exactly the same results and message text as today.

Today `Form3::TextFileSave` defines a `fail` lambda that formats the "Cannot save the transcript to …" message. It calls the lambda twice: once when `PathProblem` returns a non-empty string, and once when `WholeFile::replace` fails and fills `cause`. Both exits produce the same message and differ only in where the cause string comes from. The lambda and the two early returns make a short function look more involved than it is. I can let `cause` start as the result of `PathProblem`. The function succeeds only when that is empty and `replace` also succeeds. Every other route falls through to one block that formats the message and returns false.

The `&&` short-circuits, so a path problem still keeps `replace` from being called, and its text reaches the message unchanged. When `replace` fails, it writes its own reason into `cause`. If it ever fails without setting one, the cause stays empty, just as it does now. A null `error` must still be tolerated. The message wording must stay identical; only the source line breaks move. A test should check four things. A bad path reports the `PathProblem` text and writes nothing. A failed replace reports its cause. Success returns true and leaves `error` untouched. A null `error` does not crash.